The table-driven test `DefDirSave.FilesThisRunNeitherLoadedNorWroteSurvive` hides two of its checks behind `if` statements: setting up the dangling symlink, and confirming that the odd entry at slot 1 is left as it was. Cases without an odd entry skip those assertions entirely. I want every assertion in the loop to run for every case, so the test reads uniformly. The behaviour it checks must not change.

Right now the loop guards two assertions with plain `if`. When `c.odd` is "link", an `ASSERT_EQ` checks that `symlink("gone", ...)` returns 0. When `c.odd` is set, an `EXPECT_EQ` compares `fileExists` on slot 1 with whether `c.odd` starts with 'd'. For cases where `c.odd` is null, neither assertion is evaluated at all. I want both to become unconditional assertions, with the case logic moved into the asserted expression. Each one becomes a single `ASSERT_TRUE` or `EXPECT_TRUE` over an `||` chain that is trivially true when the case does not apply.

The short-circuit order matters, and `||` guarantees it. `symlink` must only be called when the odd entry really is "link". Otherwise it would create a link in cases that expect a directory or nothing. `c.odd[0]` must only be read after `!c.odd` has ruled out a null pointer. `ASSERT_TRUE` still returns from the test on a failed symlink, as the `ASSERT_EQ` did, so later checks never run against a broken setup.

The cost is smaller failure output. A boolean assertion no longer prints the returned value or the two sides being compared. The second check still streams `c.what`, which names the case. The "dir" path is unchanged: `makeDirs` stays behind its `if` because it is setup, not an assertion.

To confirm the rewrite, I'll check that the link and dir cases still pass. I'll also temporarily flip the expected `'d'` to make sure the expectation can still fail.